When libcurl is missing from the system, every online request today comes back carrying an error message inside the reply. The message is repeated on every request, and each caller that wants to show it has to deal with it separately. What is wanted is for a run without libcurl to print the reason once on stderr. After that, each request should simply fail the way it would if no server answered. The user still learns why their online features fail, and the reply stays small and has one meaning.

Right now HttpClient's PostList, Post, Get and FtpUpload all check for a missing library: a null Handle() or a null Lib(). When it is missing they return NoLibraryReply(), which copies Curl().error into a field called HttpReply::error. That field exists only for this one case. It pushes the "libcurl missing" state out to every caller, even though the loader already records the reason once in the static CurlLoad that Curl() keeps for the whole run. It is also inconsistent: when easy_init fails, Get and FtpUpload already return a plain empty reply.

I want the loader to report the failure. Curl() will build its static through a lambda that prints "tarvel: no internet requests: …" to stderr once when library is empty. The client then returns {} wherever it used to return NoLibraryReply(). That means status 0, an empty body, and refused still false. The other option the code suggests is to keep the field and have callers show it. That spreads the message across many places and repeats it on every request. Since the static initializer runs only once, printing there is thread-safe and happens a single time.

Other pieces have to follow. The error field and NoLibraryReply go away, and the header comments in the client and the loader need to describe the new behaviour. Any callers that still read reply.error need a look, because they will no longer compile. A test should check that a failed load makes these requests return status 0 with an empty body, and that the stderr line appears once, not once per request.